The file-durability tests repeat checks that other suites now own, and the fault-injection test is harder to trust than it should be. To learn how many calls of each kind to fail, it first runs one whole extra session with no faults. It then assumes every faulted session makes those same calls, and it wraps each errno in a one-element loop. I want a leaner suite whose fault sweep fails the k-th call of each kind until the session no longer reaches that call. The leftover-file test should also cover a picture name with digits at both ends.

Right now `EveryFailingFileCallLeavesALoadableStateAndIsTold` runs in two phases. First it runs `session()` under a `ScopedFileFaults` that never fails anything. That run only counts calls, filing each one under its kind by finding the index with `std::find` over `calls`. The test asserts that every kind was seen at least three times. Then, for each kind `c` and each `k` below that count, it reruns the session and makes the k-th matching call fail. The errno comes from an inner loop over a braced list with exactly one element. That inner loop is just scaffolding that deepens the nesting.

The weak point is the count. It comes from a session with no faults, but the sessions that check things have a fault in them. A failure early on can change how many later calls of the same kind happen. The bound could then point at a call the faulted run never makes. In that case the fault never fires, and the test still runs its checks as if a failure had happened.

A better approach is to let each faulted run measure itself. The `seen` counter inside the fault hook already counts matching calls. If, after the session, `seen <= k`, then the k-th call never happened and nothing failed. That is the natural point to stop. So `k` runs with no upper bound, and on that condition the loop breaks. Before breaking, it expects `k >= 3`, which keeps the old guarantee that each of ENOSPC, EIO and EROFS got a turn for every kind of call. This removes the counting pass, the `counts` vector, the `std::find` lookup and the `<algorithm>` include. The single-error loop becomes a plain `const int error` chosen by `k % 3`. The checks that follow a fault do not change: `failedSaves` against `mustTell`, no alert unless one must be shown, no dangling names, no dot-prefixed temporary files, and a restarted `PixelloModel` that loads one of the recorded states and has an image. The check runs before any of them, so a session where nothing failed is not judged against expectations meant for a failure.

`AnEmptyStoredHistorySeedsAndStrengthsComeInsideTheSliders` can go. The settings screen test now starts from an empty stored history with out-of-range strengths, including `nan`. It checks that one picture is seeded and that the model holds strengths inside the slider ranges. The model tests also compare strengths directly. The seeding behaviour should still be checked for full coverage in those places, but this durability suite gains nothing from a third copy.

In `LeftoversAreOnlyOurUnnamedAndTemporaryFiles` I want one more case: `9F1B2C3D-0000-4000-8000-000000000009.png`, uppercase, named by nobody, expected to be collected. The existing names all start with `0` and end with a small digit. A name that starts and ends with `9` tests that the name matcher does not rely on those two positions. Two nearby cases stay as they are: the lowercase `0a1b2c3d-…` name is still not ours, and the five-character suffix is still not mkstemp's. Realigning the trailing comments to fit the longer line is only layout.

For the sweep, the test has to guarantee that a fault is really injected in every iteration that runs the checks, and that each kind of call is reached at least three times, so every errno gets exercised. The break condition covers the first. The `EXPECT_GE(k, 3)` covers the second.